The Kroll to-do code has drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and headers are ordered inconsistently. This makes the code awkward to read and review. Reformat these files to the standard style, with no change in behaviour.

Right now the header carries an AddTodoResultRow declaration whose parameter list overruns the column limit. The trailing comment on DrugRow also doesn't line up with the comments on the members below it. The companion source and test files have the same drift: long conditions and calls on one line, one-line switch cases in EscapeTodoJsonString, and in the test the project header sorted ahead of the system includes. None of this changes meaning. It only makes diffs noisy whenever someone runs the formatter locally.

I'm applying the formatter across the related files together, so later real edits don't mix with whitespace churn. I'm not touching logic or signatures: AddTodoResultRow keeps the same parameters in the same order, and the JSON escapes stay the same. The existing tests, such as the fixed member order in BuildTodoJson and the rounding cases, should pass unchanged. That is what shows the reformat is purely cosmetic.